"Search all" builds its query from the text using the cut-up pane's idea of a word: anything between white space and a short list of ASCII punctuation. As a result, marks stick to words and go into the search ("world!", "don't", "a<b"). Typographic quotes, dashes, ellipses, inverted marks, guillemets, currency signs and CJK punctuation or the ideographic space do not separate at all. The query should contain only words, meaning runs of letters and digits in any script. Every punctuation mark, symbol and space should separate, ASCII or not. Single-word lookups such as the dictionary should still keep a word's punctuation.

Today the search-all query splits the text the way the cut-up pane does. A word is a run of anything except white space and a fixed set of ASCII marks: the double quote, parentheses, asterisk, plus, comma, full stop, slash, colon, semicolon, equals, greater-than, question mark, square brackets, backslash and tab. Everything else stays inside the word and gets percent-encoded. So "world!" becomes world%21, "don't" becomes don%27t, "a<b" survives whole, and "mother-in-law" and "line_two" stay single tokens. The CJK case even pins down that the ideographic space is not a separator. For a search engine that is the wrong notion: the pane's words are meant to keep their punctuation for cutting up, but a query wants only the words.

One obvious fix is to lengthen the separator list with the marks that happen to turn up: the exclamation mark, apostrophe, curly quotes and so on. I don't want that. It never ends, it would always miss some script's punctuation, and it still treats the pane's word as the search's word. The rule I want is the inverse: keep letters and digits of any script, and let everything else separate. That means classifying characters by Unicode category rather than by a list. Whatever classification I use needs a look at how far it reaches beyond ASCII. JUCE's character functions may not cover combining marks or non-Latin scripts, so I may need a small category lookup of my own.

The edge cases are mostly about that classification. Combining marks have to count as part of a word. "cafe" plus a combining acute must stay one word and encode as cafe%CC%81. Devanagari vowel signs and the anusvara in a word like "hindi" are also marks, and they must not break the word apart. Digits count, so "#1", "50%" and "$5" reduce to 1, 50 and 5. The underscore, hyphen, apostrophe, ampersand, tilde, at sign and the typographic quotes, en dash and ellipsis all separate. So do the inverted question and exclamation marks, guillemets, the euro and copyright signs, the ideographic full stop and the ideographic space. Text made only of separators, such as "?!" or a run of ASCII marks and spaces, must produce an empty query, the same as empty text does.

The encoding side does not change. Words are still UTF-8 percent-encoded and joined with "+", as the Greek, Cyrillic and accented Latin cases show. Greek and Cyrillic letters stay whole while the comma and the exclamation mark around them drop out.

The dictionary and other single-word lookups take a word straight from the cut-up pane, so they keep its punctuation. "don't" must still go to the dictionary as don%27t. I'll leave that case in place and note beside it that the pane's words keep their punctuation, so nobody "fixes" it to match the search. The launcher test passes the same mixed-language sentence through openSearchAll, so its expected address changes to don+t+stop in the query.

The tests should pin down the new definition directly. I'll rework the existing cases to the new splitting: "Hello, big  world!", "don't stop", "mother-in-law a<b a>b" and "line_two". I'll add a sentence of ASCII symbols and one of typographic punctuation, the inverted and guillemet marks with euro and copyright, and CJK text where both the ideographic full stop and the ideographic space separate. I'll also add a combining-accent and Devanagari case so that marks are shown to stay within words, plus the "?!" case giving an empty query.